Opening the first web screen freezes the app: the browser engine loads on the main thread before anything shows. A page that fails to load shows the engine's own error page rather than an app message. Page alert, confirm and prompt dialogs do not look like the app's alerts. Whether a page gets the resident's details is decided by page path rather than by origin, including after redirects and address rewrites. Web screens should appear at once with a busy state, show a clear failure message, and use app-styled dialogs. Closing a screen while a dialog is open must not break later web screens.

Today MallViewController builds its own WebView in viewDidLoad by calling WebModule::createWebView, which blocks the main thread. It places the widget by hand in resizeEvent. The bridge callback passes view->url() into JsClass::callFromPage, so trust partly depends on the page's path. My plan is to move the shared work into WebViewController: it creates the screen and its page view at once, loads the module off the main thread, and attaches the browser view when it is ready. MallViewController keeps only its own parts, configureWebView and pageDidFinishLoad. The bridge then decides by caller origin alone, and the screen actions (opening a page, reloading a page screen) are handed to JsClass explicitly.

This file is the test suite, and it has to follow that timing. webView() can now be null for a short while after push, so every place that assumed a view right away needs a wait. I'm adding hasView, which waits up to 20 seconds on a QPointer-guarded check. loaded and the empty-URL popup case go through it. eval casts to WebViewController so it works for any web screen, not only the mall.

The first test function has to run while WebModule::isLoaded() is still false, which is why it comes first among the test functions in the slot list. I hang the fixture reply so the busy state can be checked. The screen must be visible, and the page view must cover the screen and report isBusy. The "webBusy" spinner must show. Once the request reaches the server, the module is loaded and the view exists, but the spinner's cover still sits on top at a sample point. After the hung reply is released, busy clears, the message label stays hidden, and the red heading gets painted.

The trust table changes so that paths no longer act as a boundary within an origin: other.html on the mall origin is now trusted. The new rows cover a few cases. pushState within the origin keeps trust. A foreign page that tries to rewrite its address to the server is refused. A server URL that 302s to a foreign page ends untrusted. User info placed in front of the server is fine, but the server's address used as user info in front of another host is not. For the address rows I wait on pathname and readyState rather than the exact URL, because the view may keep or drop the user info. The iframe case also meets its own prompt now: a sandboxed frame must not raise one, while the foreign frame's "WebApp" prompt appears as an ordinary dialog that I cancel.

Page dialogs are the tricky part to test. While a page dialog is open, the engine call blocks and so does any synchronous evaluate. So whenDialogShows polls Alert::current() from a timer and acts on the dialog from the event loop, and startInPage starts the script inside setTimeout so the test does not block. The data rows fix the title "提示", the button order 取消/确定, the return values for alert, confirm and prompt, and, for prompt, a field prefilled with the default text that already has focus. Afterwards no alert may remain, and a bridge call must not show a dialog.

The remaining edge cases are failures and teardown. An address from a fixture server that has already been destroyed must end in "网页加载失败，请稍后再试" on a "webCover" that fills the page view, is not busy, and still leaves the back button usable. If the navigation stack pops the screen while a confirm is open, the screen and its view must both be destroyed, no alert may be left behind, and the next mall screen must still load and answer.